On images of 8 bits or fewer, drawing and text refuse to use the palette entry that decides transparency. Painting with the transparent colour therefore never makes a pixel transparent, and painting over a transparent pixel gets no exact colour match. That index should act like any other colour.

Today PrepareTextCanvas takes m.DecidingIndex() as `reserved` and passes it to both EnsurePaletteColour calls. ApplyPen, ApplyBrush and SetPixel do the same. That entry is never counted as holding a colour and is never filled, and PaintScope records it as ReservedIndex so the canvas steers around it. The result is that the transparent colour gets a second, opaque entry, or is missed when no entry is free. I am dropping the `reserved` argument everywhere. PaintScope will keep only the per-pixel key channel, so on an indexed image painting with the transparent index makes a hole and painting over one fills it.

The `taken` argument stays. The text background is set up first and passed as `taken` when the text colour is ensured, so the text colour cannot overwrite the entry the background found or took. SetPixel gets a guard: writing the colour a pixel already has changes nothing, including its index and its transparency. Tests should cover three things on an 8-bit image. A text background equal to the transparent colour leaves transparent pixels. Text and background keep separate entries. Setting a pixel to the colour it already has changes nothing.